The 16-bit addressing-mode decode (base/index pairs, default DS or SS segment, displacement fetch, wrap to 0xFFFF) is written out twice: once in modrm_to_EA and once in the hot-path i386_modrm_address. The copies already differ slightly in how they sign-extend the 8-bit displacement. We want a single shared definition so the two paths cannot drift apart.

Today modrm_to_EA, when address32 is clear, switches on rm to choose the register sum and the default segment. rm 2 and 3 use SS. rm 6 with mod 0 is a bare fetched word, otherwise EBP with SS. It then adds a sign-extended byte for mod 1 or a word for mod 2, and masks to 0xFFFF. i386_modrm_address has the same switch inline, but it writes the sign extension as a cast chain instead of sext8 and masks only when it forms the linear address. I'll move this into one always_inline helper in the header, i386_ea16. It returns the masked offset and reports the default segment through an out-parameter. Because it is forced inline, the hot path should keep its speed. The segment override stays with each caller, because the two callers handle it differently. The helper only applies to modrm below 0xC0, and both call sites must keep that guard. I still need to check that modrm_to_EA never reaches this branch with a register form.

Tests should cover each rm value under mod 0, 1 and 2. They should check that rm 6 with mod 0 fetches a word and uses DS. They should check that negative byte displacements wrap, for example BX=0 with disp8 of -1 giving 0xFFFF. They should check that register sums above 0xFFFF are truncated. They should also check that the instruction pointer advances by the right displacement length, and that both entry points give the same offset and segment.